When the disk fills up while the settings file is being saved, the file can be left empty or cut short. The only safeguard today is to notice an empty file afterwards and put the backup back. Cut-short files slip through, and the error text comes from a separate trial write rather than from the save that actually failed. Saving should either replace the whole file or leave it exactly as it was, with no stray files left behind. The user should be told once, with the system's reason, and the values should be saved on the next write once there is room.

Today SettingsStore wraps a QSettings and leaves all writing to it. WriteSetting calls setValue, and sync() calls QSettings::sync(). After that I check status() and whether the file has shrunk to zero bytes while keys remain, and if so I restore the .bak. When the save fails, writeTrialReason creates a scratch file of about the same size just to obtain an errno for the message. QSettings also has quirks I work around. It keeps the first error it meets for good, and once a save fails it forgets that it has values left to save, so I rebuild it and set one key back to itself to mark it dirty again. The empty-file check misses a file cut off partway through, and the reason shown comes from a different write than the one that failed.

I can't control how QSettings writes, so I'll stop using it for writing. It will stay as the INI reader, but the values will live in a QMap held by the store. Writing will be mine. I produce the text with iniText, write it to a mkostemp file beside the target, and retry on EINTR. A zero-byte write counts as ENOSPC. I fsync, then use fstat to check that the size matches the text, close, rename over the target, and fsync the directory. Any failure after the temporary file is made unlinks it and reports the errno from that exact step, or EIO when the size does not match. The old file is then untouched, m_dirty stays set, and the next sync tries again. writeTrialReason and the rebuild of QSettings go away.

Dropping the live QSettings means I must notice saves made by other processes myself. I'll record a stamp of inode, size and mtime in nanoseconds after each read or write. Before saving, if the stamp on disk differs, I reload and put this process's pending changes back on top. Those changes are kept in a map of path to optional value, where nullopt means removed, and the map is cleared only after a successful write. A reload that finds an empty or unreadable file while I hold values does nothing, so a file damaged behind my back doesn't wipe the in-memory state. QSettings in other processes keeps a file's contents while its size and time stay the same. So each new file's mtime must be at least a millisecond past the old one's, and I set it with futimens. The new file takes the old file's permission bits, or 0600 when there was no file before, so a file holding passwords stays private.

At start-up, checkLoadedFile moved a damaged file to a timestamped name with plain rename. A second failure within the same second would overwrite the first damaged copy. I'll use renameat2 with RENAME_NOREPLACE and add "-2", "-3" suffixes on EEXIST. File systems that return EINVAL or ENOSYS fall back to checking for the name and then doing a plain rename.

Other code has to change with this. The header gains the stamp, the two value maps and the new private helpers, and its class comment needs rewriting. storeFile() now returns the absolute path stored at construction. MessageStore::migrateFromSettings opens its own QSettings on the file to list sections. Its comments say it removes the old sections later, and it probably writes through that QSettings, which would now fight my writer and miss values I hold but haven't saved. So the store gets sections() and removeSection(), and the migration should use them. The rest of the migration still needs a look.

The test will mount a small file system, which needs root, and fill it so that zero, one, two, three or five pages remain free. It then saves a batch that needs more room than that, followed by one more write. It must show that the file is byte-for-byte unchanged and still loads with the old values. Exactly one SaveFailed event should arrive, with a reason that mentions space. The store should still return the new values, and "telvox.ini.bak" should be the only file beside it whose name starts with "telvox.ini.". After freeing room, the next write should raise SavedAgain, and a fresh store should read the new values.